The scan results window has a fixed size. A long list of detected items cannot be shown at a larger size. The list should grow when the window is enlarged. The total line should stay at the bottom and the buttons at the right. The window should never shrink below its starting size.

Link labels currently react to clicks anywhere in their rectangle. Only the text itself should take the click, as it does in the Qt view.

The base window class stores its controls' 96-DPI rectangles in a table, and on a resize its views are told the client size through OnResize. Nothing lets a view move a control to a new rectangle for the current size without touching that table. I want a protected Place that scales a 96-DPI rectangle and calls SetWindowPos on the control. Then ResultsWindow can compute how much wider and taller the client is than kClient, and grow Frame1 and List1 by that amount. It shifts the labels down and the buttons down and right. I'll fix the OnResize comment too: sizes are pixels, and a minimised window reports 0 by 0, so views must skip that case.

The class also needs a resizable_ flag set in Create. WM_GETMINMAXINFO can then set ptMinTrackSize from the initial client size plus the frame at the current DPI, and a fixed window is left alone. For links, AddLink should measure the text in the link font and convert it back to 96 DPI. It caps the width at the rectangle and right-aligns by shifting x, always creating an SS_LEFT static, since Wine's right-aligned statics drop a trailing "/". Tests should pin down the minimum track size, the control positions after growing the window, and a link's width matching its text.